The Qt user prompts always show hard-coded Japanese button labels. This applies to the yes/no and yes/no/cancel message boxes, and other files change in the same way: the progress window's cancel button, the viewer's context menu and the workbench menus. The labels bypass the program's translation layer, so they never follow the language in use while the rest of the interface can. These labels should go through the same translation lookup as other UI text, so that a user running another language sees consistent buttons.

Today `QtUserPort::askYesNo` and `askYesNoCancel` build their buttons straight from literals with `QString::fromUtf8`: "はい(&Y)", "いいえ(&N)" and the half-width "ｷｬﾝｾﾙ". The message text passed in is already a `std::string_view` that callers probably localise before it arrives. The button captions, though, are fixed in this file, so any translation catalogue never sees them. The result is mixed-language dialogs.

I want the captions to go through the shared helpers in "windows/main/ui_text.h". Each literal gets marked with `text::N_` so a string-extraction step can find it, and `ui(...)` turns it into a translated `QString`. The other Qt windows are moving to this same pair. I'd rather not use Qt's own `tr()` or the standard `QMessageBox::Yes`/`No` buttons. `tr()` would split translation across two systems. The standard buttons would lose the exact access keys (&Y, &N) and the half-width katakana the Japanese UI uses today. Keeping the original Japanese strings as the message ids means the default language looks identical. `toQt` stays as it is, because the dialog body text is not a catalogue key.

Edge cases: the access-key markers "(&Y)" and "(&N)" live inside the translatable string, so a translation can choose its own mnemonic. The escape button must still be the cancel button after translation, and it is, because it is tracked by pointer and not by text. The yes/no/cancel dialog and the progress window use the same "ｷｬﾝｾﾙ" key, so one translation serves both of them. A test should check that, with no catalogue loaded, the buttons read exactly as before, and that the clicked-button-to-`Answer` mapping is unchanged. If a test catalogue is available, it should also check that a translated caption appears.